Audio clips from a SMIL par currently report whatever screen region the presentation names for them. Audio has no place on screen, so the audio query should always report a zero region (Left, Top, Width, Height all 0). That way callers never try to lay out or reserve space for sound.

Right now fnPAR_GetAud is a one-liner that forwards to get_media with &tSMIL_Par::pAud, exactly like the image and video getters. Whatever get_media fills in for the region comes straight from the clip. The struct comment says an audio clip's Region stays 0, but the parser reads the region for every media clip, so a SMIL that names a region on an audio element leaks real coordinates out. I could special-case audio inside get_media or in the parser. But get_media is shared by all three types, and keeping the parsed data intact seems fine. So I'll zero Left, Top, Width and Height in fnPAR_GetAud only after get_media succeeds, and leave info untouched when it returns 0.

The tSMIL_Media comment needs rewording to say the region is read but never reported. A test should feed a par whose audio names a non-empty region and check that all four fields come back 0. It should also confirm that images and video in the same par still get their region, and that the failure return for a missing audio clip is unchanged.